Every PoC current/voltage reading a box reports, repeats included, should feed a stored trend history so operators can see how readings develop over time. The per-box time of the last reading should be wall-clock time, so it can be shown and compared outside the process.

Today recvcurvol parses the payload and stamps an atomic steady-clock count in fcurvolAt. curvolAt() hands that back as an optional, with nullopt while the count is 0. If the reading equals the stored one, the function returns at once. Otherwise it stores it, evaluates power alarms and posts NTF_POC_VALUES. Nothing keeps a history. I want every reply folded into a trend, so the call to fowner.host().recordreadings has to come before the early return on repeats. Otherwise a steady line would show up as gaps.

I'm swapping the atomic steady count for a plain std::chrono::system_clock::time_point. Its zero value means "none yet", which lets curvolTime() be an inline header accessor, and <optional> can go. Losing the atomic makes me uneasy. refreshStale reads it under the registry lock, but I still need to confirm recvcurvol runs under that same lock. refreshStale has to test for the zero epoch and age against system_clock. The existing test should still show an unset zero value, and a strictly later stamp after a repeat.